When a file's last frame is cut short by the end of the file, the cut walk's audio description for a piece ending there can disagree with what the writer computes from its own header. In that case the walk should not describe the piece's audio, and should leave that piece to the writer.

Today CutWalk::Decide marks a piece as ended when its end time is reached. It then asks digests_ for the audio from piece.start to position.offset and records that. When the file truncates the last frame, the walk's position for that frame stops at the end of the audio. A copy's digest, by contrast, counts the frame to where it would end. So the walk's description for a piece ending at that position does not match what the writer produces by its own header count.

I would rather skip that piece than try to make the walk extend the frame. To do that, CutWalk keeps source.AudioEnd() in a new audioEnd_ member. When position.offset reaches or passes that value, it still marks the piece as ended but skips the digest, so AudioOf returns nothing and the writer computes the piece itself. The member has to be declared after times_ so the initialiser order holds. A test should truncate a corpus file inside its last frame, end a piece near the duration, and check that the walk either returns nothing or returns audio that matches a real digest of the bytes.